Skinned picture buttons give no sign that the pointer is over them. A skin supplies only one picture per control, so there is no second image to swap in on hover. On the page form and the gallery form, the authoring-only image buttons (JvImage1 and JvImage4) feel dead under the mouse. These buttons should look lighter while the pointer is over them and return to normal when it leaves. Transparent parts of the picture must stay transparent. Controls that don't ask for this behaviour must look exactly as they do now.

Today PictureControl's paintEvent paints whatever picture() returns. That is either the image set with setPicture or, on first use, the one drawn by the pending source from setPictureSource. The control does track pressed state and keyboard focus, but it ignores the pointer entering and leaving it. Skins hand us exactly one image per control, so the only way to get a hover look is to derive it from that image in the control itself.

I'll make it opt-in through setHoverPicture. That way the many existing pictures stay as they are, and only the two authoring buttons turn it on. The control overrides enterEvent and leaveEvent to track a hovered flag, and it only repaints when the feature is on. paintEvent asks a new shownPicture() for the image to paint. That returns picture() unless hover is on, the pointer is over the control and the picture isn't null. In that case it returns a lightened copy. To make the copy I convert to premultiplied ARGB and fill with a translucent white using CompositionMode_SourceAtop. I chose SourceAtop over a plain overlay fill so the white lands only where the picture already has alpha, and a rounded skin's transparent corners don't turn into a white box. The copy is cached in a mutable m_lightened so it isn't rebuilt every paint. Because picture() can itself materialise a pending source inside a const call, shownPicture is const as well.

The cache has to be invalidated. Both setPicture and setPictureSource reset m_lightened, otherwise a new skin would show a stale hover image. picture() itself must keep returning the original image, because callers and tests compare against it.

The test should run with and without hover. It sets a solid 37×37 button, checks the plain pixel, then moves the pointer from outside onto the button. With hover on, the grabbed pixel must become lighter. Without it, the test waits for underMouse and checks the pixel is unchanged. In both cases picture() stays plain, and leaving the button brings back the plain pixel.